The codec test support does not build or run on Windows. It makes its temporary folder with the POSIX mkdtemp call, and it passes a filesystem path's native string straight to fopen, which is a wide string on Windows. The test suite should build and run on Windows as well as on POSIX systems, without changing what the tests check.

Two things in this file tie it to POSIX. CTempDir builds a "tramino-codec-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp, which needs <stdlib.h>, and Windows' C runtime has no such call. ReadPng calls std::fopen(path.c_str(), "rb"), which only compiles where the path's native character type is char. On Windows that type is wchar_t. Going through path.string().c_str() fixes it and keeps fopen, so libpng's FILE*-based reading stays as it is.

The mkdtemp template pattern also appears in the ShowBuilder, ShowPictureSource and threads tests. So I'd rather not add an #ifdef here. I want one shared helper that makes a uniquely named folder under the temp directory from a prefix and returns its path, and every test should use it. CTempDir becomes a single call with "tramino-codec-", and <stdlib.h> goes. CTempDir has to keep throwing when the folder cannot be made. That probably means the helper throws, which needs a look. A test should show that two CTempDir instances get distinct, existing folders and that PNG reading still works.